The vehicle query dialog builds its own filter fields, grid, model and buttons by hand. This duplicates what the shared picker dialog already does for other lookups. It should behave like the other pickers, with the same six search fields, grid columns, buttons and choose behaviour, so that fixes in one place reach it too.

Right now VehicleQueryDialog derives from QDialog and owns an SqlTableModel, a QTableView and a QVariantMap for the chosen row. It lays out six QLineEdit filters three to a row, and it has its own search(), choose() and filter() helpers. PickerDialog already handles the grid, the requery and choosing, but it only takes the first text filter of a ListQuery. That is why the vehicle dialog could not use it. I'll extend PickerDialog so every text filter becomes a search field in a three-column grid. filterValues() becomes a virtual that gathers all the field values, and a mayChoose() hook lets a subclass veto or prepare a row before chooseRecord().

With that in place, VehicleQueryDialog derives from PickerDialog. It calls setQuery(repairorder::vehicleQuery()) and setGrid with the same captions. search() forwards to requery(), chosenVehicle() returns chosenRecord(), and mayChoose() overrides the hook, probably to run the plate prompt for a vehicle without a plate. The members it no longer needs go away. QuotationOpenDialog moves over the same way. repairorder::vehicleQuery() must declare the six filters with their old object names. Tests should check those names, that each field requeries, and that a refused mayChoose leaves the dialog open.